The simulated document host takes sizes and zoom values that no real host would accept. A new document can be opened with zero width or a NaN height. Placed art can be given a negative height. A view zoom can be set to something like 1e-320, NaN or infinity. A zoom that tiny makes the hit tolerance infinite, so hit tests stop meaning anything. The host should refuse these values and stop the session with a message that names the operation and the value. It should still accept zero-sized placed art and the exact ends of a real host's zoom range, 1/32 to 640.

Today `setZoom` rejects only a zoom of zero or below, with a message that begins "setZoom: zoom 0". `newDocument` and `addPlaced` apparently do not validate their sizes at all. The hit test divides a tolerance given in view pixels by the zoom. A subnormal zoom such as 1e-320 therefore turns the tolerance into infinity, and NaN or infinity give nonsense distances. A real host only offers zooms from 1/32 to 640, so the simulation should refuse anything outside that range rather than quietly compute with it.

I will use the same misuse mechanism the other checks already use: each broken rule stops the session with a message prefixed by the operation name. For `newDocument`, a non-finite height should be reported as "height must be a finite number", and a non-positive width or height as "width and height must be > 0". `addPlaced` should allow zero, because placed art with no size is legitimate, and reject only negatives with "width and height must be >= 0". For `setZoom` I keep the "setZoom: zoom <value>" opening, so NaN and infinity read "zoom nan" and "zoom inf". Values out of range add "lies outside the range a host offers, 1/32 to 640".

The awkward part is the bounds. Both ends must be inclusive, and the comparison must be exact. `std::nextafter(1.0/32, 0)` and `std::nextafter(640, 1000)` must fail, and 1/32 and 640 themselves must be accepted. The value in the message needs enough digits to tell these neighbours apart, so it should print "0.031249999999999997" and "640.0000000000001" and not a rounded form. NaN compares false against everything, so the finiteness test has to come before the range test or be written so that NaN falls out of it.

Tests should pin down each new misuse message, including the just-outside neighbours of both bounds. They should also show that zero-sized placed art is accepted and appears in the dump as "placed 2 at 5 5 size 0 0". Hit tests at zoom 1/32, 8 and 640 should confirm that a point exactly three view pixels away misses and one just inside hits.